The hand-off windows and the Options dialog pass the target program around as a bare integer. As a result, each window keeps its own hard-coded mapping from number to icons. The Adding window's group box always reads "Add items to NetVamp", even when ReGet or aria2 is the target. Switching the target in Options should update the pictures and the wording everywhere consistently, using the target program type itself and not raw numbers.

Today the Options dialog's callback takes a std::int32_t mode. followTarget forwards it to mainWindow->panels().showTarget and to a choosePictures template that calls choosePictures on the Adding and Please-wait windows. Each window then maps the integer to pictures itself. PleaseWaitWindow holds three named icon labels and toggles them one by one. AddingWindow only swaps state pictures, and its group title is fixed at construction. The integer casts leak into callers such as the demo main, which static_casts core::TargetProgram::Aria2 to an int. I want the whole path typed as core::TargetProgram, with one registry turning a target into its picture set. Then adding a target no longer means editing every window.

In this file that means the dialog's lambda, followTarget and the window helper all take core::TargetProgram. The helper becomes showTarget, to match the windows' renamed method. The main window is reached through mainWindow->showTarget rather than through its panels. The Please-wait window may not exist yet when Options is created, so the window is still looked up at call time and silently skipped if absent. A test should check that changing the target updates the Adding window's title and shows exactly one Please-wait icon.